Building a long list with the progress dialog open is slow. Every row's progress step updates the Qt progress bar and reads the pump clock, and that costs about as much as making the row itself. Progress should stay visible and Cancel should keep working, but the per-row overhead has to go. Row text may also no longer arrive as a std::string.

Right now CProgressDlg::Step checks the bar's value against its maximum, calls setValue on every step, and then calls Pump, which reads the elapsed timer each time. One step comes per list row, and setValue costs roughly a microsecond, about as much as building a row. I'll count the steps in plain members instead: the value and the upper bound, seeded from the bar in SetRange so that clamping still respects maximum. The bar gets the value only when it matters, which is inside Pump just before processEvents and whenever someone fetches it through Bar(). That makes Bar() out-of-line, and it also needs to skip a redundant setValue. Pump runs only on every 64th step. A test should check that Bar()->value() equals the number of steps, clamped at the range maximum, after SetRange and a run of Steps, including counts that are not multiples of 64.

Separately, rows now hand out their text through accessors such as Text(column), probably as views, so FromCore should take std::string_view. It already uses only data() and size(), so its body stays the same.